Saving the device history (devices.json) happens on the UI thread. Each caller has to pass a widget just so a failed save can be toasted in its window. Saves should stop blocking the interface. Save failures should still be logged and shown to the user, but callers should no longer need to supply a window.

Today delete_device_record, clear_device_history and select_and_save each take a `const QWidget* from`. After changing the state they call save_devices directly and hand the result to report_save_error for that window. The widget parameter only exists for error reporting. Because of it, every caller has to thread a window through, as the confirm dialogs do with the `window` they receive. The write is also synchronous.

I am moving the write into AppState::save_history. It snapshots data_dir and devices, submits the write to a background writer, and, if the write fails, emits history_save_failed through a queued invocation on the UI thread. AppShell connects to that signal and calls report_save_error against itself. So the header drops the `from` parameter from both functions, the comment now says the state reports failures, and the call sites stop passing `window`.

There are edge cases to handle. The queued emit is dropped if the state is already gone. Writes submitted one after another should probably keep their order, so the last snapshot is the one that lands on disk. wait_for_saves gives tests and shutdown a way to block until the writer is idle.

Tests should check two things. First, after a delete or clear, plus wait_for_saves, devices.json matches the state. Second, a failed write reaches the shell as a save-error report.